The probe can check a virtual-drive descriptor that a program inherits across exec, but not one handed to an already running program over a Unix socket. That is how Wine's server gives a program the device it opened. A program that receives the node this way should still see the virtual device: its stat, its access mode, whether it is non-blocking, and a working INQUIRY. The probe also cannot open the node read-only without O_NONBLOCK, the way a disc-reading program does. Both cases need to be testable.

Today `OpenNode` always sets O_NONBLOCK and picks O_RDONLY for "ro" or O_RDWR otherwise. So every descriptor the probe makes is non-blocking, and I can never check that the blocking state comes through. A program that reads a disc opens the drive plainly read-only and lets the open wait for media. I want a "ro-wait" mode that does just `open(path, O_RDONLY)`, so that a received descriptor reports nonblock=0 where the other modes report 1.

The "inherited" command covers a descriptor that survives exec. On the preload side, `AdoptInherited` walks /proc/self/fd at startup and recognises our memfds by their "dorvex-vdrive:<mode>:<path>" link name. That walk happens once. A descriptor that arrives later through SCM_RIGHTS was never seen at startup, so the preload has no `OpenFile` for it. The preload side is being split so that one descriptor can be adopted on its own, through `Adopt` and `AdoptLocked`. Probably a wrapper around message receipt calls it, though I still need to confirm where it is hooked. What the probe needs is a case that reaches that path and fails if it is missing.

To make sure the child really inherits nothing of the node, `PassDescriptor` makes a socketpair and forks. The child closes its copy of pair[0] and execs /proc/self/exe with "received" and the number of its end. The parent opens the node only after the fork. Exec matters here as well as fork: the child starts with a fresh preload, runs its startup adoption before the node exists, and can only learn of the descriptor from the message. A plain fork would share the parent's table and prove nothing. The parent sends the descriptor, closes its own copy, waits, and prints child_exit. Closing early is fine, because the child's received copy keeps the open file description alive.

The send and receive helpers each carry a single 'f' byte, since a message must carry some data for the rights to travel. They use a control buffer sized CMSG_SPACE(sizeof(int)) and aligned for `cmsghdr`. On the receiving side I want -1 unless recvmsg returns exactly one byte and the first control header is SCM_RIGHTS. A missing or wrong header then shows up as a "recvmsg" failure rather than a garbage descriptor. `Received` then fstats and prints through `PrintStat`. It reads F_GETFL to print access as ro, rw or wo plus the nonblock bit, then runs `Inquiry`. Access and non-blocking come back through F_GETFL, and the adopt comment says O_NONBLOCK travels with the memfd's own open file description. The access mode is also encoded in the name, and whether F_GETFL shows it from the name or the memfd's flags depends on the preload's fcntl handling, which I should check.

The other changes are small. I need `<sys/socket.h>`. The command dispatch gains "passfd", with the mode defaulting to "rw" when none is given, and "received", which parses the socket number from the path slot the way "inherited" parses its descriptor.

Tests should run "passfd" in each mode. The "rw" run should report a device-looking stat, access=rw, nonblock=1, a successful INQUIRY and child_exit=0. The "ro" run should report access=ro, nonblock=1. The "ro-wait" run should report access=ro, nonblock=0. Without the preload's per-descriptor adoption, the child should see a bare memfd and the INQUIRY should fail. That is the regression these runs must catch.